Screen earthquakes are silent and always shake for exactly the duration the caller passes. They should play the "earthquake" sound and shake for as long as it lasts. A sound exactly one second long is a placeholder: it should not play, and the passed duration should stand. Input-handling behaviour and its tests must keep working.

Right now `GameScreen::StartEarthquake` just sets `quakeTimeLeft` to `std::fabs(duration)` and marks the quake active. I'll look up the sound with `GetSound(PoolString("earthquake"))`. If the record exists and has an `engineSound`, I'll read `GetLength()`. When that length isn't exactly 1.0f, I play the sound once (not looping) and use its length as the shake duration. Otherwise the caller's duration stays. A missing or unloaded sound also falls back to the duration, and `fabs` still applies either way. The lookup leaves cached records, so the test fixture's teardown has to clear the sound table before `MemoryManager::ResetForTests()`.

The `touches` container's entries now expose `key` and `value` instead of `button` and `touch`. That is probably a generic map entry, though I should check where that type is defined. The mouse move, up and double-click paths need those field names, and so does `PressesFollowTheObjectThatTookThem`. That test should still pin the entry order (key -1 first, then 0) and the slot count of 6.